Closing the score sheet while it is still loading does not stop the load. The running download and the later reading stages carry on, and they can end up showing a failure box or working on a sheet that is only half built. When the player closes the sheet mid-load, the load should stop quietly. It should drop the transfer that is under way, clean up the master files, and exit as a normal close rather than as a failure.

Today runScoreSheetLoad runs every stage in order: removeMasterFiles, LoadPath, the four Download* steps, then ReadSongMaster, ReadVersionSongList, SortByGenre, ReadSRList and ReadScoreFile, and finally ShowPage. Each stage yields to the window system, so the player can close the sheet in the middle of the load. Nothing checks for that, so later stages keep running on a sheet that may be half built. A failure that comes after the close still leads to failureExit and its "初期化失敗" box. I am adding an optional `const LoadCancel*` parameter that defaults to nullptr, so existing callers keep compiling. I pass it down to the download steps so the transfer in progress can be dropped.

Between stages I check the cancel request and unwind with a private `LoadCancelled` type. I do not use a `RuntimeError` for this, because the failure handler must not mistake it for a real failure. After cleanup, if a cancel was requested, I call `endProgram(ExitClosedByPlayer)` before failureExit. This covers the edge case where a failure is reported after the request. The header comment has to say this, and the download header has to document its quiet cancelled status. Tests should check three things. A cancel between stages runs no further stage, shows no box and ends with code 0. Cancel during a download is quiet. The master files are always removed.